The payroll module reads the firm's description values, such as whether the firm takes part in PPK, from a process-wide global instead of from the firm it was built for. A module opened on one firm can therefore use another firm's values, and tests have to reset a shared global. Each module should use the values of its own firm, the way it already does for calculation parameters.

Right now TModulPlace gets the firm's TparametryPlac as a borrowed pointer. The firm's description values are not passed in that way; they live in a global WartosciFirmy, which benchmarks and tests reset by hand. Helpers like FirmaUczestniczyPPK probably read that global too. I want the values to travel the same way as the parameters. The constructor and the Create, CREATE_ZES and CREATE_LIS factories will take a const TwartosciFirmy* next to the parameters, and a null pointer gets refused with EMojeBledy just as a missing connection is. WYLICZ_REKORD will take JestPPK explicitly, so calculation no longer depends on hidden state. The firm object offers Wartosci() to supply these values.

Every caller has to change. In this form, PodlaczDane builds MP with CREATE_ZES and MPzapas with Create, and both need &Firma().Wartosci(). The list form, the import and the benchmark and test fixtures need the same. PPKkwotowo should read Firma().Wartosci().JestPPK directly, and once nothing uses the WartosciFirmy include it can go. Tests should check that a module built with null values throws. They should also check that a module on a PPK firm and one on a non-PPK firm each compute with their own flag.